This file reads its cached access-control answers (access mode, user list, subject list, object count and object page) through a small private helper. When the manager is missing, the helper hands back an empty message. Other code that reads the same cached answers probably needs the same behaviour, and a private copy per file invites drift. I want one shared way of reading these cached answers. This file's command handlers and list views must keep behaving as they do now, including when the manager is absent.

Right now the file defines a template, `cached`, near its string constants. It takes a pointer to a member function of `IVktAccessControlMgr` that returns a message by value. It builds a `VktInterfacePtr<IVktAccessControlMgr>` and, if that pointer is set, calls the getter through `mgr.get()->*getter`. Otherwise it returns a default-constructed message. Everything that reads cached state goes through it: `cachedModel`, `onSubAdd`, `onSubDel`, `onObjList`, `onObjDel`, and the `showUserList`, `showSubList` and `showObjList` views.

The helper is generic and has nothing to do with this resolver. It only knows about the manager interface and its getters, so keeping it private here is the wrong scope. Another resolver or view that wants a cached answer would have to copy it, and the copies could drift in how they handle a missing manager. So I am moving the logic to a shared helper, `cachedAnswer`, and deleting the local template. Whether it should also be generic over the interface type, and not fixed to `IVktAccessControlMgr`, is worth a look once I see who else would use it. At minimum, it must accept these getter pointers unchanged so every call site here only needs the new name.

The alternative the code itself suggests is to leave `cached` in place and make it visible elsewhere, for example by lifting it into a header as is. The name `cached` is too vague for a header. It could collide with or shadow other helpers, and it does not say that it returns a copy of a stored answer. A more descriptive name, declared once next to the manager interface or in a shared utility, reads better at the call sites and makes the copy-or-empty contract part of one documented place. I also want the existing comment about copies and empty messages to move with it, so the contract is not lost.

The behaviour that has to survive is the missing-manager case. Today it yields an empty message, so `users_size()`, `pridetails_size()` and `arrdetail_size()` are zero, `ncount()` is zero, and `nmode()` is the default. The row checks in `onSubAdd` and `onSubDel` then reject any row with `kValueOutOfRange`. `onObjDel` fails the same way through `readRowArg`. `showObjList` clamps the page index to zero and prints an empty page. The shared helper must return a default message in exactly that case, not throw and not dereference a null pointer. Because several call sites copy the result into locals, it should keep returning by value rather than a reference into the manager.

Beyond the renamed calls, this file needs whatever include brings the shared helper into scope. In `onObjList` the longer name pushes the count expression past the line limit, so I wrap it. I should also search the project for other private copies of the same pattern and switch them over. That part is probably where most of the value lies, but it still needs a look.

A test should pin down the absent-manager path. With no manager available, `onSubAdd` and `onSubDel` with row 1 return false and set `errorText` to `kValueOutOfRange`, and `showObjList` prints the header for a zero count. With a manager holding known answers, the list views print the stored users and subjects in order, and the row bounds use the cached sizes. That shows the shared helper reads the same data the local one did.